When recording device traffic, the log file is opened for appending by whatever lies at the given name. That could be a FIFO, a device or a symbolic link. The recorder should refuse anything that is not a plain regular file, with a clear reason, and never hang or write somewhere unexpected. It should also behave the same way as the replayer and the state-file reader.

Today RecordingDeviceApi::Create calls std::fopen with "a+b" on the name it is given. That opens whatever is there: a FIFO (which can block the open), a character device, or a link that points elsewhere. The error text only carries the file name and strerror(errno). The replay loader and the state-file reader are moving to a shared regular-file helper, so the recorder should use the matching append-side helper in platform/RegularFile.h. That helper returns a FILE* and explains its refusal in a string. I won't add my own stat checks here, because checking before the open leaves a gap between the check and the open.

The caller keeps the same contract: a null result plus a filled error. The message becomes "cannot record the traffic log: " followed by the helper's reason. The helper's text should probably name the file itself, so I no longer embed fileName. The existing size probe after opening stays as it is. Tests should pin three things: a FIFO or a directory at the name is refused without blocking, an existing log is appended to rather than truncated, and a missing file is created.